The profile import test file does not pass the project's formatting check. Several statements run past the line limit. Some long initializer lists and stream chains are wrapped differently from how the formatter would wrap them. Trailing comments in the binary plist test are not aligned, and there is a stray blank line inside the include block. I want the file brought into line with the configured formatter, with no change in behaviour, so that the format check stays green and later edits to these tests produce clean, readable diffs.

The test file is a gtest suite, ProfileImportTest. It builds certificates with openssl in SetUpTestSuite and then checks sswan profiles, PKCS#12 bundles and hostile plist inputs. Its logic is fine. Its layout disagrees with the formatter in several places, and that is the only thing I am fixing. Every edit has to be whitespace or line breaking. No token, string literal or argument should move.

The main cause is line length. The ec QStringList declaration and the Pkcs12Bundle::open call for the cancelled case both run past the column limit. The formatter wants a break after the equals sign and a continuation indent on the next line. Two other constructs are within the limit but packed the way a person would pack them, not the way the formatter does. The first is the bundle QStringList. For a braced list that spans lines, the formatter lays the elements out in aligned columns, so "pkcs12", "-in" and "-passout" each start a row. The second is the nested Json initializers for "remote" and "split-tunneling". Once one of those objects no longer fits, the formatter puts each pair on its own line under the key. I will follow what it produces rather than choose a layout myself, because any layout I pick by hand will be rewritten the next time someone runs the tool.

The ASSERT_EQ in run() currently breaks the stream chain after ": " and aligns the rest under the first <<. The formatter instead breaks right after the macro call and puts the whole chain on one indented continuation line. The range-for over hostile plist bodies gets the same treatment. The initializer list moves to its own line after the colon and is refilled so that more literals share each line. The order of the strings does not change, so the loop still visits every body in the same sequence.

Comment alignment needs care in the cyclic bplist block. The trailing comment on the offset-table byte has to line up with the comment on the cyclic.append line above it. The two trailer comments, "one object" and "offset table at 10", are padded to the formatter's single-space-after-widest rule. That means trailer[15] = 1; ends up with two spaces before // and trailer[31] = 10; with one. The bytes written into cyclic and trailer stay the same, and that matters because the test depends on the offset table sitting at 10 and on the "deeper than 32" message.

The blank line between the gtest include and the nlohmann/json include splits the includes into two blocks, so the formatter sorts and groups them separately. Removing it puts nlohmann in the same sorted block. nlohmann sorts after gtest anyway, so the order stays the same.

No other file should need to change for this. The formatter config is probably already in the repository, and it decides these choices. Nothing new needs a test here. The check is that the existing suite builds and still passes. Running the formatter over the file again should produce no further changes, and that is what confirms the file now matches the configuration.